The file list has no drag and drop. A user who edits a game file's picture in a paint program has to run "Convert From Bmp", and that reads from the BMP directory. Dropping an edited picture (.bmp or .png) onto a game file should put it back into that file, reading from the picture's own folder. A picture that belongs to a different file should be refused with a clear message. Files should also drag out of the list.

At present ConversionCommands::Run sends the selection to Convert, and ConvertWith builds BatchSettings with only jobs and naming. So "Convert From Bmp" always reads pictures from the BMP directory, and nothing lets one run point at some other folder. For a drop, I want the same conversion path, with the same dialog, failures and batch handling, aimed at the folder holding the dropped picture. I don't want a second conversion route. I'll add PutBack(picture). It takes the current selection and proceeds only when exactly one entry is selected. It calls CheckPictureOf against that entry's name. The name must be the game base or base_N, and the extension bmp or png. Otherwise it throws a usage error, and RunCommand reports it. PutBack then stores the parent directory in a pictures_ member, which ConvertWith copies into settings.pictures. A qScopeGuard clears pictures_ so later menu runs go back to the BMP directory, and the clearing happens even when Convert throws.

The list view calls PutBack through a queued call after the drop event ends. Tests should drop a matching picture and check that the file's bytes change. They should drop a mismatched one and check for the refusal message and that the bytes stay the same. They should also check that the dragged URLs are the files.